Every back end builds the lParam of key messages on its own. The SDL and web back ends each have their own function that packs the repeat count, scan code, extended bit and previous and transition state, and the core then fixes up the Alt context bit on top. This duplicated bit-packing can drift between back ends, and a back end can hand over a stale Alt bit that the core has to correct. Back ends should report only what they saw about a key. The Win32 lParam should be built in one place, the same way for every back end. The tests should check that shared result.

Today a back end fills `win::KeyEvent` with a `vk` and a ready-made `lParam`. For SDL, `win::sdl::keyParam` builds that lParam from a `KeyCode` plus down/repeat flags. For the web back end, `win::web::keyParam` does the same. `noteKey` then forces KF_ALTDOWN on or off to match `altDown`. That is why the current test, `TheAltBitFollowsAltAndTheOtherBitsStay`, feeds a stale Alt bit and checks that it is cleared. The same Win32 packing rules live in two back ends, and the core only patches one of the bits. A third back end would copy the logic yet again.

I want `KeyEvent` to carry facts only: `vk`, `scan`, `extended`, `down`, `repeat`, `altDown` and `ctrlDown`. The core then derives the lParam through a new `keyParamOf`, next to `keyMessageOf`, and `noteKey` posts that message with that lParam. I could instead keep each back end's `keyParam` and simply add the Alt bit inside them. That leaves the duplication in place, and it makes the SDL and web packers depend on Alt state they do not otherwise care about. One function in the core is the smaller surface. It also removes the stale-bit case entirely, because there is no lParam field left to go stale. Both `keyParam` declarations go away, and the callers in events.cpp and the web event path need to fill `scan`, `extended` and `repeat` instead.

The core lParam has repeat count 1 and the scan code in bits 16–23. Bit 24 carries the extended flag. Bit 29 (KF_ALTDOWN) is set while Alt is held, bit 30 is set for repeats and releases, and bit 31 is set on release. Alt combines with a release, so an extended Up key released with Alt held gives 0xE1480001. I also need to check that bit 30 is not set on a first press.

In this file I replace the stale-bit test with a table test, `LParamCarriesScanCodeExtendedBitAltAndKeyState`. It calls `keyParamOf` directly, so it needs no window. The cases cover 'A' (0x1E): first press gives 0x001E0001, repeat gives 0x401E0001, release gives 0xC01E0001, and press with Alt gives 0x201E0001. Up (0x48, extended) gives 0x01480001 when pressed, 0xC1480001 when released, and 0xE1480001 when released with Alt. It prints the expected value in hex on failure, so I need the ios header for `std::hex`. The header comment changes to say that every back end's keys get this lParam. The per-back-end tests then shrink to checking that their scan code and extended bit reach `keyParamOf`, including the keypad twins that are not E0.